Several sources, including the main window tests, have drifted from the project's formatter style. Some lines run past the column limit, some wraps and alignments differ from what the formatter produces, and short switch cases are packed onto one line. As a result, running the formatter rewrites these files, so any format check fails and real edits get buried in whitespace noise. The code should be brought in line with the formatter's output so that the formatter leaves it unchanged, with no change in behaviour. Separately, the zoom tool buttons should respond to Enter and Return the way the push buttons already do.

The test file currently compiles and its checks mean what they should. The problem is layout. The lambda `Texel` in the zoom test and the `Near` comparison each sit on one overlong line. The `EXPECT_LT` on `LabFileName`'s width also runs long. The range-for over sample points and the list of English dialog strings are wrapped by hand at points the formatter would not choose. The `Controls` vector in the resizing test has columns that do not line up with how the formatter aligns braced-list items. None of this changes meaning. It only keeps the formatter from being idempotent on the file.

The other sources show the same pattern. In the paint box's `keyPressEvent` and in the IO handler's `supportsOption` and `option`, case labels carry their statement on the same line. The formatter wants those broken out. `kZoomSteps` is wrapped at a different width than the formatter packs it. A few long ternaries and call chains in `SetUnsupported`, `UpdateViewBar` and `EnsureHeaders` are wrapped differently too. So the cause is not one bad edit. The code was laid out by hand, or under an earlier configuration, and never passed through the current formatter. The formatter configuration itself probably needs a look to confirm which options, such as short case labels, are in force.

I will run the formatter over the affected files rather than hand-wrap the offending lines. Hand-wrapping would only fix the lines I happen to notice, and the next run would still rewrite the rest. Taking the tool's output wholesale is what makes later checks pass and keeps future changes free of whitespace noise. The cost is a broad set of edits that touch nothing semantic, so I want to keep them apart in spirit from the one behavioural change.

That behavioural change is in `TMainForm`. Today `eventFilter` handles Return and Enter only for a `QPushButton`, and the filter is installed only on `Button1`, `BtnSave` and the other push buttons. The zoom controls `BtnZoomOut`, `BtnZoomIn`, `BtnFit` and `BtnActual` are `QToolButton`s, so Enter on them falls through. I will install the filter on those four as well. I will also widen the Enter branch to `QAbstractButton`, which covers both kinds of button, and keep the disabled check so a greyed-out button is still swallowed without clicking. The arrow-key handling below that branch still relies on the `QPushButton` cast. I will move that cast after the Enter branch so the arrow behaviour stays as it is and is not extended to tool buttons by accident.

Edge cases in the reformatting are mostly about strings and lists. I must make sure no string literal is split or altered. This matters most for the Russian fallback table in `TFallbackTranslator` and the English dialog strings, where a lost entry would silently weaken a test. The `Controls` vector must keep the same fifteen widgets in the same order, because the assertion messages report the index. The sample points in the zoom test must keep their values.

For verification, the existing tests should build and pass unchanged, since nothing they assert has moved. Running the formatter a second time should produce no edits, which is the real check that the cleanup is complete. For the Enter handling, a test worth adding presses Return on `BtnFit` or `BtnActual` while it has focus and checks that the zoom changes as a click would. A disabled tool button should swallow the key without acting.